When the step-correction dialog refuses an entry, the user only gets a warning box and no sound. Elsewhere in the app, a refusal is also heard. Correcting a step should behave the same way, so a refused amount is noticed even by someone who isn't watching the screen.

In CFixStepDlg::OnApply the entry goes through a probe calculator with the dialog's operator set, and CommitEntry returns a StepOutcome. When its kind is Refused, the code shows a warning AppMessageBox with RefusalMessage and then calls FocusEntry(true), which probably selects the whole entry so the next typing replaces it. The user sees the refusal but hears nothing. The main window and the StepCorrector now ring the shared platform bell before they warn, so this dialog is the odd one out.

The smallest fix is to call platform::Bell() just before the message box, inside the Refused branch only. That way a success or a change stays silent, and the ordering matches how StepCorrector::Tell does it. I'm not adding a local beep or a QApplication::beep call, because the tests count rings through the bell seam. A test should open the dialog, enter something it refuses, answer the box, and then check that exactly one bell rang and that the entry text is fully selected.